A scan that reaches the same recording under two names, such as a hard link or another path, examines it twice and counts it twice. It should tell, before opening, that a file was already examined, skip it, and say under which name.

The scan opens each sound file by name, so a file with several names is read and counted once per name. To catch that, I need the file's identity from its path before opening it. File_GetStamp and File_OpenMeasured both need a handle or open the file for reading, and on Windows that can break a lease or be refused by a sharing mode. So the Windows version of File_StampPath opens the path with no access rights and all three share flags, which no sharing mode refuses. It passes FILE_FLAG_BACKUP_SEMANTICS so that a folder named like a recording also answers. It then reuses stampOf on that handle and closes it. On any failure it zeroes the stamp and returns 0, which matches the header's promise. The POSIX version just calls stat.

The other parts are the sameFile count in ScanOutcomes, ScanWhySameFile with the sameAs name, and the render line "already examined as …". Tests should check several things. Two hard links to one file should give one examination and one sameFile note that names the first path. A file held open by another process with a restrictive sharing mode should still return a stamp. A missing path should return 0 with the stamp zeroed.